A hook or time resolver that keeps a weak or raw pointer to a packet it was handed during a parse can later find that pointer aimed at a different packet's bytes. The parse recycles one packet object per class, so every watched pointer ends up locking to whichever packet was read last. A watched packet should either be gone or still be exactly the packet that was seen, with the same index and bytes. Asking a packet's type must not depend on recycling, and the packet list and its compact records must stay in step if an append fails.

Today `d->spare` is a `PacketLoan` that keeps one object per kind and hands it out again whenever it is the sole holder. `readAnew` gives the object back after `resolver->handlePacket` if nobody kept a strong reference. `keepCompact` does the same after `d->columns.keep` succeeds, and `accept` returns damaged packets to the pool. A weak pointer or raw pointer held by a hook does not count as a holder, so `soleHolder` says yes. The next `take` then reloads that same object with new bytes and a new index. That is exactly what the disabled test `APacketAHookWatchesIsGoneOrStillThatPacket` describes: every weak pointer locks to the last packet read.

I will make reuse a choice of the loan, with a second constructor argument. The parse's `spare` will not reuse, so each parsed packet is made anew. When only its bytes are kept, the object is simply destroyed: `packets[at].reset()` in `keepCompact`, and letting `p` go out of scope in `readAnew`. A watcher's weak pointer then expires instead of being redirected. `accept` stops giving damaged packets back. The bulk `Source` keeps reuse, because it promises its packet only for the one call and no hook sees it, and allocating per packet there would cost the most. Simply dropping `giveBack` calls while leaving `take` and `load` free to reuse is not enough, since `take` would still pick up a kept slot. So `take`, `load` and `giveBack` all check the new flag.

`packetType` currently loads a throwaway object through a local loan just to read `type()` of a compactly held packet. That is already a fresh allocation on every call, since the local loan is made anew each time and has nothing kept to reload. I will store the type in the record instead. `PacketColumns::Record` gets an `int32_t type` defaulting to -1, and `keep` takes the type and writes it. `packetType` then returns `d->columns[i].type` directly. I expect the record to still fit in 24 bytes because the new field should probably use existing padding. A `static_assert` will pin that down. Every caller of `keep` needs the extra argument; `keepCompact` passes `packets[at]->type()`, and other callers still need a look.

While I am here, the ordering in `appendPacket` and `accept` is fragile. Both push onto `packets` first and then call `d->columns.push()`, so a throw from the second push leaves the two out of step. In `accept`, if `push_back` itself threw inside the try, `pop_back` would remove an unrelated packet. I will push the record first and then the packet inside the try. On failure, `accept` resizes `packets` and truncates the columns back to `at`. `appendPacket` truncates the columns to `packets.size()` and rethrows.

For tests, the watching test gets re-enabled for both TOM and CCSDS. For each packet the hook watched, if the weak pointer still locks, its index and bytes must match `get(i)`. I would also like a check that `packetType` on a compactly held packet returns the right type without making an object, and that bulk reads through `Source` still behave as before.